Loading a grid's column settings from something that is not a regular file is a problem. A named pipe with no writer makes the load hang indefinitely, and a device such as /dev/zero never reaches an end. A directory should fail too. Each of these should be refused at once with the usual "not a valid column configuration" error, and the grid's columns should stay unchanged. This applies both to a direct settings load and to setting the config file property.

The settings loader already refuses bad files. A file that is not a column list raises GridSettingsError and leaves the columns as they were. An oversized file gets its own message about exceeding 4 MB. Both checks assume that opening and reading the path come back quickly. For a FIFO with no writer, the open itself blocks. For /dev/zero, the read never ends, and a size check based on the reported size probably does not catch it. So I want to check what kind of thing the path is before opening it. Anything that is not a regular file is rejected with the same message as a malformed file: "El archivo \"%1\" no contiene una configuración de columnas válida". I don't see the point of a separate message for this case.

The check has to sit on the shared path so that setConfigFile throws as well. The test should create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It should then try that FIFO, /dev/zero and the directory itself. For each, the test should assert the exact message and that the column JSON is unchanged. Finally it should check that setConfigFile on the pipe throws. If the test hangs, that is the failure it is meant to catch.